The order panel's payment lines print a gift card's full barcode, and repeat it again wherever the card's own note quotes it. Anyone who glances at the screen can read the whole number. The code should appear only by its last four digits, in the barcode field and in the note alike. The line layout should otherwise stay the same.

Today TFrameOrderPaymentType::Bind fills lblExtraInfo with the label, fExternalRef1, the ref2 text and fExtraInfo, all as stored. A gift card's code such as 6064361234567890 therefore shows in full. The card's note often repeats that code. Masking only the ExternalRef1 field is not enough, so I also replace every occurrence of the trimmed code inside fExtraInfo with the masked form. I rely on a masking helper on TdmCards, so the "***" plus last-four rule lives in one place rather than in this frame. Edge cases: a code with leading spaces (" 2000000002") must be trimmed before masking and before searching the note. An empty code leaves both fields as they are, and the ref2 part stays as it is.

The end-to-end layout test currently finds the card line by searching for the full code. It now has to find it by "***7890" instead. It also needs to assert that no payment line still contains the full number, while the count of card lines stays at one. That same line then drives the style-book checks. The order-panel tests should pin down the masked note text and the trimmed short code.